Several agent CLI inputs are taken on trust where they should not be. After `korvane agent` advises `export KORVANE_AGENT_SOCKET=...`, a later `korvane run` hands its program both the inherited value and its own. The program reads the first one, which is the stale socket, so it misses this run's proxy; the same happens with KORVANE_QUERY.

`--samples` accepts negative counts and counts above what the collector can ever finish, so a run starts that cannot succeed. A `--socket` port above 65535 is silently wrapped to some other port.

Each of these should be refused or corrected up front. The agent's advice for port 0 should name the port the system actually chose.

The environment bug comes first. When the run builds its child's environment, it copies every inherited entry except `_=` and anything under `KORVANE_SERVER_`, then appends the run's own KORVANE_AGENT_SOCKET and KORVANE_QUERY. If the user followed the agent's export advice, the inherited pair sits earlier in the list, and getenv returns the first match. The program, the PHP extension included, therefore talks to whatever the shell exported. I will drop those two names while copying, because the run always supplies its own. I could instead replace the inherited entries in place, but skipping them in the copy loop keeps one rule in one spot. The comment there should explain the getenv ordering so nobody later "simplifies" it away.

The test runs `env` under `run` with a stale socket (`tcp://127.0.0.1:1`) and `stale-query` inherited. It checks that each name appears exactly once, that the socket is a real `127.0.0.1` one, and that neither stale value leaks. Where the extension is built, it also runs php with it loaded and expects "Korvane Run completed". It skips that part when the extension is missing or the build is sanitized, since a sanitized .so cannot load into the system php.

For samples, the flag is currently a plain IntValue, so any integer passes. Each sample is one run of the program, and the collector stops at its run limit, which is 100. A dedicated flag value that parses as an int and then checks 0 to kRunLimit rejects a bad count through the normal flag-error path, before anything runs. Checking later in the command would be too late and would only cover the command-line source. A static_assert ties the usage text "at most 100" to the constant. The test covers `=` and space forms, the flag before and after `run`, and the `curl` command. Each case must exit 1 with "value out of range (0 to 100)", must not create the marker file, and must send no requests to the service. Another test file's expected `help curl` text needs the new wording.

For the socket, the agent's validation only checks the `unix://` or `tcp://` prefix. The resolver would take 86240 as 20704. I want one digits-only overflow check in the net layer. It must treat leading zeros correctly, so all zeros means 0 and 000065536 overflows. An overlong digit string must not overflow stoul. Service names like "http" stay the resolver's to judge.

Dial and Listen refuse overflowing ports, and Config::Validate also rejects them so the user gets exit 78 with "The -socket flag is malformed". In this file's test I hold 127.0.0.1:20704 first. That way an agent that wrapped the port would fail to bind and end, rather than hang serving on the wrong port.

Finally, port 0. The advice must name the port the system chose, and the agent must answer there. I spawn the real binary on a pty and read until the export line is complete. I parse "Agent listening on " and the advice, then check they agree, that the port is not 0, and that a Dial succeeds. Then I send SIGTERM and expect a clean exit 0.